The UI tests wait for asynchronous outcomes, such as an alert appearing, a reload finishing or a form's supervisor field filling in. Each call site passes its own hard-coded timeout. Most use 30000 ms, the end-to-end sign-in uses 10000 ms, and one test idles for a fixed 600 ms to let a late reply land. These numbers are scattered across the employee, family, attendance-form and end-to-end tests. The ceiling should be one shared value that lives in one place and can be tuned for slow machines. Tests that only sleep should instead wait for a real condition.

In the employee save tests, every `probes::waitUntil` passes the literal 30000 as its ceiling. That covers the alert presented after the contact request, the "修改成功" message, `editedData()` emptying after the reload, and the failure-case alert message. The same literal appears in the family tests and the Chuqing form fixture. The end-to-end leave test uses 10000 for the tab bar. These numbers are upper bounds, not expected durations, because `waitUntil` returns as soon as the predicate holds. The only reason they differ is that each was chosen in isolation. When a slow CI host needs a longer bound, or a developer wants a shorter one, every file has to be edited.

I plan to add a small shared support header, `support/WaitProbes.h`, that exposes `probes::kWaitCeilingMs`. Each test file that uses it will include the header. I'm keeping the `probes` namespace so call sites read the same as before, just with the named constant in place of the number. I could add a `waitUntil` overload with a default ceiling. I'm choosing the explicit constant instead, because passing it keeps every call's intent visible and leaves the deliberate short waits untouched. The 400 ms idle in the family lock test is one of those: it checks that nothing happens during that time, so it is not a ceiling and stays as it is.

The 10000 in the end-to-end sign-in also moves to the shared ceiling. That may lengthen its worst-case failure time, but a passing run is unaffected because `waitUntil` exits early. The 600 ms sleep in the closed-screen family test is a different kind of wait. It hopes the late reply has arrived before it asserts that no alert was presented. I'll replace it with a probe that waits until outstanding replies have been delivered, named something like `probes::waitForReplies()`, and assert on its result. That way the negative check cannot pass just because the reply was still in flight. I still need to confirm how that probe detects pending replies against the test server.

While editing the family tests, I'll guard the `fields[4]` and `fields[3]` indexing with an `ASSERT_EQ` on the alert's text-field count of 9. A layout change would then fail cleanly instead of indexing out of bounds. The tests themselves are the check. Their assertions should stay the same apart from the ceiling. The new reply-wait assertion must hold before `presentedAlert()` is checked to be null.